When Lightroom params JSON fails to parse during write_xmp, the error only says "Failed to parse Lightroom params JSON" plus the parser detail. It does not say which photo's sidecar was being written, so a user working through many photos cannot tell which one failed. The message should name the source path.

Today a write_xmp request whose params JSON will not parse gets back "Failed to parse Lightroom params JSON: " followed by the parser's text, for example the recursion-limit refusal at line 1 column 10009 in this hostile-request test. Other refusals already name the path. The source-path resolution failure, for one, puts the path in parentheses. This message leaves it out. I want it to read "Failed to parse Lightroom params JSON for the XMP sidecar of <source>: <detail>". The source is the path the caller passed in, so it appears as the caller wrote it, with the parser detail unchanged after the colon.

This hostile test builds a million-deep nesting. Its expected string needs to splice in photo.string() between the new prefix and the unchanged recursion-limit tail. It should also still check that no photo.xmp gets created. The same wording change has to go into the dispatcher test's "[1]" case and into the XmpTest refusal case, and both of those splice in their own source path.